When the schema check reports a finding about an element that has no column of its own, it points at the first element of the same name on that line, not at the one at fault. With several same-named elements on one line, for example a one-line file, the reported position is wrong. Findings should land on the offending element's start tag, so that users can find the fault.

Today, when libxml2 gives no column (error->int2 is 0), Collect calls ColumnOf. ColumnOf takes the node's line from xmlGetLineNo and searches that line for "<" plus the element name, returning the first match. The first <text> on a line is therefore always blamed, even when the bad attribute is on a later one. The node itself carries no start offset, so searching the text afterwards cannot tell same-named siblings apart. I plan to capture the offset while parsing instead. I will wrap xmlSAX2StartElementNs, use xmlByteConsumed to learn where the parser stands, and rfind the last '<' before that point. I store the offset plus one in node->_private so that null can still mean unknown. Collect then maps the offset to a line and column through a Position lookup on LineIndex, which probably needs adding. Collector also has to hold the text, and the hook has to be wired so that parser->_private reaches the collector.

Edge cases: consumed <= 0 or a null node gives no mark, and the offset is clamped to the text size. The test puts two <text> elements on one line, the second carrying bogus="x". It checks that every finding mentioning "bogus" is on line 1 at the column of the last "<text", plus one.